The Ion windows hard-code their point count of 50 in several places. The window's progress display uses its own copy, and the sweeps use others. If one is changed and another is not, the progress bar no longer matches the work done. All of them should come from a single definition that cannot drift apart.

At present this file defines its own sweep_points constant of 50 at file scope, and ion_regime_window passes it to PointsProgress. The computation side keeps separate local constexpr counts of 50 in ion_point_at, ion_regime_sweep and ion_content_sweep. The regime sweep is the one that feeds cooling_sweep, so the progress bar and the loop it reports on are tied together only by two literals that happen to match. I'll declare one inline constexpr ion_curve_points in the Ion header, next to ion_curve_time, whose comment already assumes indices 0..49. Every site will use it, and the local sweep_points goes away.

I'm not keeping a window-side constant that is asserted equal to the sweep count, because the sweep side is the authority and the UI should just read it. The header comment should say the count is fixed regardless of the window's step setting. ion_curve_time's doc still hard-codes 0..49, so it should stay consistent. A test could check that each curve and the regime sweep produce exactly ion_curve_points entries, and that the progress total matches.